In the skDrawn branch of Defaults, the trailing comments on the p.Set calls no longer line up. The line that sets 0x01BF is longer than the rest and pushes its comment further right. Realign the comments so the block reads as one table. Behaviour must not change.

Today the skDrawn case sets the text id, text wrapping, text fit, fill colour, the 0x01BF fill flag and the line colour. Most of these calls carry a trailing comment at one column. The 0x01BF call picks its value with the ternary on s.ShapeType == 20, which makes the call longer, so its comment "a line has no fill" sits to the right of the others. The column is broken. The fix is to pad the shorter calls so every comment starts at the column the long line needs. Shortening the long line by hoisting the ternary into a local would also work, but it changes code for cosmetic reasons, so I am not doing that. The 0x03BF call has no comment and stays as it is.

Nothing about behaviour changes. Every property id and value stays exactly as written, so no test is needed beyond checking that the build still compiles. The same formatting pass also rewraps a long assignment in the XLSX image code and a long condition in the geometry code. Those edits are layout only as well.